The test fake for disk-space queries assumes every query answers at once, on the caller's thread. Drive queries are moving to worker threads, with a time limit, so that a volume that never answers does not freeze the window. Tests need a fake that can be queried safely from other threads. It also needs a way to make a chosen volume hang and later let it answer.

Right now FakeDiskSpace::query appends the root to queried and returns the entry in figures, with no locking and no way to stall. Once the window and the directory picker run drive queries on workers, that unguarded append races with the test thread reading queried. There is also no way to write a test proving that a silent volume holds nothing up. I'm adding a hung set of roots. The fake keeps a mutex and a condition variable, plus a count of running queries and a released flag. A query for a hung root waits until release() is called, but the wait is bounded to five seconds, so a window that wrongly blocks fails its test instead of hanging it. The queriedSoFar() accessor reads under the lock.

The edge case is teardown. A worker may still be inside query when the test ends, so the destructor calls release(), which wakes the waiters and then waits until the running count reaches zero. Figures and volumes stay unguarded, so tests set them only while no query runs. The tests should pin down that the window keeps going while the floppy is hung, and should settle on pending() reaching zero before asserting.